A CInetFile download should behave the same however it ends. Every run should post one progress notification per chunk and exactly one completion notification at the end, whether it succeeds, fails, stalls or is stopped. On failure, ErrorText should say why, so the window that waits on the download is never left hanging.

CInetFile is a COrlanThread whose Run fetches a URL into a target file and reports to a window. I mean to build the fetch on platform::HttpGet. That function already asks the sink's KeepGoing before connecting and then at least every tenth of a second. It also fails a transfer that goes past the connect or stall limits in HttpLimits, and it lets an exception thrown by the sink escape after its own clean-up. So I add a nested Transfer sink that writes each block to the file and posts a progress notification. Its KeepGoing should probably follow the thread's stop request.

Run has many ways to end: a bad URL, a file error, an HTTP status, a stall, an abort. Rather than thread return codes through each exit, I add a [[noreturn]] Fail(code). It sets ErrorText from the code and throws a private CInetFileException, which Run catches once at its end and then posts the single completion notification. Because HttpGet lets sink exceptions through, Fail also works from inside the sink. Notify packs ((Kind & 0xFFFF) << 16) | low into wParam and posts nothing when there is no NotifyWindow. Edge cases: an empty body still gets OnResponse, and a failed transfer may end without it. Tests should confirm exactly one completion notification on success, on a failing status, on abort and on a stall, and one progress notification per chunk.